The text report from the image inspection tool prints only hard-coded English: headings, disk counts, size problems, verdict reasons and descriptions of non-image files. Users who pick another message language still get English here. The report's wording should follow the chosen language, as the other tool output does.

Today TextReport writes fixed ASCII strings for its headings and counts. It formats verdicts and non-image descriptions into char buffers with helpers that return English text. WriteRecordRanges also asks for the bytes unit with Language::kEnglish. My plan is to give TextReport::Write a language argument and route the wording through the Messages layer by MessageId. To do that, helpers such as VerdictReason and SizeProblemText get message-id forms: VerdictReasonMessage, SizeProblemMessage and a WriteVerdict that writes directly. The old string-returning helpers stay, pinned to English, because JSON and other callers probably still use them. Translated text may contain non-ASCII, so the record ranges go out through Cp932 rather than Ascii.

Every caller of Write has to pass a language. That includes the fuzz harness, which also gets clang-format reflow, and the info test. Both pass Language::kEnglish. Tests should pin down that the English output is byte-identical to before, including the disk/disks plural and the headings. A Japanese run should produce translated headings.